Tests all share the one process-wide document and reset it with Initialise before and after each test, so state can leak between tests and nothing can use a second document. Each test should work on a fresh document of its own that is thrown away when the test ends.

Today the DocTest fixture calls zov::Ani().Initialise() in SetUp and again in TearDown. Every test therefore touches the single global CAni, and correctness depends on Initialise clearing everything: open file, tables, cache, undo stack, control states. Anything it misses leaks into the next test. Across the project the document is moving to being passed in explicitly. CLI commands take a CAni& and the recover tests build a local CAni. So this fixture should own one too: a std::unique_ptr<zov::CAni> made in SetUp and reset in TearDown, reached through a Doc() accessor. That needs <memory>. I hold it by pointer rather than as a plain member so it is created after the temporary folder and the log path exist, and destroyed before the folder is removed.

The tests built on this fixture that still call Ani() probably need to switch to Doc(). Otherwise they quietly keep using the global and lose the isolation; that still needs a look. Destruction of a CAni that still has a project open has to close it cleanly, because TearDown now relies on the destructor instead of an explicit Initialise. A test should confirm that two tests in a row each start with no project open.